Our include paths are flat, like "calc/calculator.h" or "tape/tape_window.h". From these paths you cannot tell whether a header is Qt-free core logic or GUI code. We want the source tree split into core and gui halves, with every include spelling out which half it comes from. That keeps the layering visible and easier to enforce.

This file is in zumbrel::gui and pulls in calculator, kept numbers, settings, the business panel, keypad, tape and ui headers, all through bare subdirectory paths. Once the headers move into core and gui subtrees, those paths stop resolving. Calculator, kept_numbers and settings belong in core. The business panel, keypad, tape and ui pieces belong in gui. The same split cuts through single folders: tape_export and rtf_writer go to core while tape_window stays in gui, and number_words goes to core while sound_output stays in gui. So each include gets its real prefix rather than one blanket rename.

I could keep the old paths working by adding both subtrees to the include directories. That would hide the layering we want to expose, so I'll prefix everything explicitly and sort the blocks. Test-local headers such as keypad_fixture.h keep their short names. Every translation unit and the build's include roots need the same update, and those still need a look. The check is simply that everything compiles and the existing GUI tests still pass.